Continuous chains pass validation even when a state's combined cost rate (its rate cost plus fixed costs weighted by transition rates) overflows to infinity. The analyses then quietly produce inf or nan results. Such input should be rejected with a clear message naming the state.

Today ValidateChainInput checks each cost cell on its own. Every value must be above the lowest allowed cost, so anything from -100000 up to roughly 1.7e308 passes. For a continuous chain, though, the analyses work with c(j) = r(j) + sum over k of F(k) q(j,k). Multiplying a fixed cost by a large rate, or adding two large costs, easily goes past the double range, even with a negative fixed cost paired with a huge rate. Bounding the cells further would reject legal inputs and still miss these combinations. So I compute the actual rates with ContinuousCostRates on ChainDataFromInput(input) and reject any state whose rate is not finite, reporting it one-based.

This check runs after the per-cell cost bound, so that message keeps priority. Discrete chains skip the check because their costs are already rates. The test should pin down that 1e300·1e8 plus 0 passes at the limit, that a product over the limit fails, that a rate cost plus a fixed cost over the limit fails, that a negative cost with a large rate fails, and that the ordering and the discrete exemption hold.